Plain-text message boxes from the agent sometimes have to carry a long address or file path, for example where a downloaded update package was saved. Today such a line can be cut off at the box's edge, and the text can only be selected with the mouse. The whole text should be visible inside the box and selectable with the keyboard too, while Return still answers the box.

Right now WidgetNotifier::showMessage builds a QMessageBox, sets the text format, and for PLAIN_TEXT makes the text selectable by mouse only. Then it sets the buttons, calls labelYesNo, and applies MessageBoxTitleRoom. The standard message label does not handle a very long unbroken word such as an encoded address or a deep path, so characters can end up past the box's edge. Keyboard selection is also missing. Adding TextSelectableByKeyboard is a one-flag fix. The layout problem needs a different text widget, so I plan a small BoxText helper that swaps the label for a read-only text view. It runs after MessageBoxTitleRoom, once the box layout is final, and only for plain text, so rich text keeps its links.

The test has three cases: an ordinary address, an address that is one very long word, and a long path. For each it should check four things. The replacement view, with object name "boxText", is visible and sits inside the box. Its document fits the viewport, so neither scroll bar has any range. Ctrl+A selects the full text. The original qt_msgbox_label is hidden. A last check pins down that Return on Ok still closes the box, since a focused text view could probably swallow that key.